The command-line tool prints its own messages in fixed English text, while other parts of the program use fixed Chinese strings. Examples are the "wrong command line" complaint and the note that standard output could not be written. These messages should follow the chosen program language, including the --lang option and the language set in the --config settings file. Users who run the tool in another language should get consistent messages, and that includes errors about the command line itself.

Right now Run parses the arguments with ParseCliArgs. On failure it writes "quorvel-cli: %s (see --help)" to stderr. CloseStandardOutput builds its own "standard output could not be written" line and appends strerror only when errno is set. Both texts are hard-coded, so they cannot follow a language choice. There is also an ordering problem. The language comes from the command line (--lang) or from the settings file (--config), but the parse that reports command-line errors is the same parse that would reveal those options. I want to read the command line twice. First, ChooseRunLanguage parses into a throwaway CliArgs and ignores any error. It points the settings at the --config file if one is given, then calls ChooseProgramLanguage with --lang or an empty string. After that, the real parse runs and reports errors in the chosen language. The catch is that ParseCliArgs stops at a bad word, so a --lang that comes after the bad word goes unread and the message falls back to the default. I'll note that in a comment instead of writing a separate lenient parser.

Every message moves to the shared Text(TextId, args) table. kCliWrongCommandLine takes the error text. The stdout failure is split into kCliStandardOutputFailed and kCliStandardOutputFailedBecause, so the strerror case keeps its reason. The translations need to keep the program-name prefix and the hint to see --help. Tests should check three things: the wrong-command-line text follows --lang when it appears before the bad word, it follows a language taken from the --config file, and the stdout failure message with and without errno.